Turnover rows currently carry bought, sold and saldo as decimal text produced at the end of pairing, so every consumer that writes them into a table has to parse the text back into numbers. That costs time on large scans. Rows should carry the amounts as numbers, rounded exactly as their text would read back, with the text made only where it is needed. Callers that know how many rows are coming beforehand should be able to make room for them up front.

Today TurnoverPairing keeps two parallel vectors. rows_ holds TurnoverRow with string amounts, and sums_ holds the running doubles. Add looks up the folded ticker in seen_, appends to both vectors when the ticker is new, and rounds each sum with RoundedAmount. Finish then formats every row with AmountText for bought, sold and bought − sold. A writer that needs numbers probably turns those texts straight back into values. I want TurnoverRow to hold doubles, so that the Sums struct and sums_ go away. Add writes into the row itself, which emplace_back creates in place. Finish only sets saldo to RoundedAmount(bought − sold). That is the same value the saldo text read back would give, which is what RoundingWithoutTextMatchesTheText already checks. Then I add Reserve(rows), which grows rows_ by that much and advises huge pages on the new tail, using the helper the scan's hash tables also use.

The existing tests that compare text have to wrap the amounts in AmountText, and Flat does the same. Since the indices in seen_ stay valid across reallocation, taking rows_[it->second] after emplace_back is fine. Tests should check three things. First, the 0.1+0.2 − 0.3 saldo still reads as "0". Second, rows appended straight to the table give the same bytes as insert statements, including nan, huge values and over-long tickers. Third, a refused row leaves the earlier rows in place.